A cable report builds its fibre pages on worker threads, yet each page's plot picture, which is most of a page's cost, is still made on the single thread that writes the document. On large cables that thread becomes the bottleneck. The picture should be made on the workers together with the rest of the page. The document that comes out must be byte-identical to the one made today, apart from the creation date.

Today buildFibrePage returns a FibrePage that holds only a ReportHeader and ReportSources. CableReportWriter::addFibrePage takes it by const reference and hands both to the PDF writer's addPage. That call runs pictureObjectBody on the plot canvas on the writer's thread. The header forward-declares ReportPdfWriter and does not include its header. The PDF writer is gaining a picture value type, a free function that makes one from a canvas, and an addPage overload that takes a ready-made picture. So FibrePage gets a ReportPdfPicture member, filled inside buildFibrePage, which already runs on the workers. For that, this header needs the full type, which means replacing the forward declaration with the report_pdf.h include. addFibrePage takes the page by value so the picture's bytes can be moved into the writer instead of copied. I'm keeping the picture inside FibrePage rather than giving addFibrePage a separate parameter, so a page stays one unit that workers hand over.

Edge cases: a null canvas gives an empty picture. If the picture is empty while a canvas is present, the writer falls back to making it from the canvas itself, so a caller that skips the step still gets a correct page. The writer's comment should also state that the cable and limits must outlive it, since it holds references to them. The PDF tests should check that pictures made beforehand, on several threads and for varied canvases including an empty one and a greyscale one, give the same bytes as the plain path once the creation date is masked.